Tests in exchange, editor and command-line suites build their temporary version trees with a helper that sits among the editor unit tests. Other suites reaching into that folder couples them to it. The shared test support should provide the tree and sample versions, so any suite can use them.

Right now this test file includes the editor unit tests' SmallVersions header just to get editortest::VersionTree for one test. In that test it checks isValid and then builds a version file path under the tree. The frmExport test, the byeorisol-data command test and the VerseEditor test lean on the same helper. They use its pathOf, makeVersion, sampleVerses and storedRecords. The fix is to depend on a tree helper in the support folder. testsupport::InstallTree is built with the list of files to install, here only null.mdb, and that replaces the editor-specific type. I include support/InstallTree.h instead of the editor header. Nothing else in this test should need to change, as long as isValid behaves the same.

Across the other suites, pathOf becomes path. The Verse, sampleVerses and storedRecords helpers move into testsupport. The frmExport test's local control and click helpers, and the command test's QProcess runner, also move into shared support. After the move, the tests should still pass unchanged.